The session's status-bar messages appear only in English, whatever language the user has chosen in the settings. This covers a refused file name from the server, a partial file that cannot be written, a file that cannot be replaced, a download that fails after its retries, and a download that times out. Other text in the program already follows the Language setting, so these messages stand out and are harder to read for Chinese users. Each of these messages should appear in English, Traditional Chinese or Simplified Chinese, matching the setting. The file name that follows the text should stay as it is.

Today CSession reports problems through Status(), which passes a CString to the sink's SetStatusText when a sink is attached. Every call builds its text from a fixed English literal: "Download timed out" in CheckTransferIdle, "Refused file name from server: " in AcceptName and OnCompanyInfo, "Cannot write " in OnBeginDownload, and "Download failed: " and "Cannot replace " in OnEndDownload. Where a file name belongs in the message, Printable(name) is appended. OnCompanyInfo already reads the language with m_pSink->GetLanguage(), falling back to 1 when there is no sink, so the setting is available here. The status texts simply never use it.

I want one mapping from the language number to a string, shared with the logon session's proxy message. So I put a small inline ByLanguage next to the ISessionSink declaration: 1 gives English, 2 gives Simplified, and any other value gives Traditional. The "any other value" case matters. Language 0 and any unexpected value fall to Traditional, matching how the rest of the settings treat them. In CSession I add a private const Say(english, traditional, simplified). It uses the same sink-or-1 fallback as OnCompanyInfo and returns a CString, so the existing "+ Printable(...)" concatenation keeps working unchanged. I could write a ternary at each call site, but six call sites, and later ones, would drift. A helper keeps the choice rule in one place.

Edge cases: with no sink, Status() does nothing anyway, but Say still has to work without dereferencing a null sink, hence the fallback to 1. The translated prefixes keep the trailing colon and space, or the trailing space, so the appended file name lines up the same in every language. The two refused-name call sites must use identical strings, so a test can match one expected text. The language is read each time a message is built, not cached, so a change to the setting takes effect on the next message.

The test should run the same scenario under languages 1, 0 and 2. It sends a "../x" name to trigger the refusal, a Broker_E.Txt whose partial path is blocked by a directory to trigger "Cannot write", and a begun transfer that idles past kTransferIdleMs to trigger the timeout. It then checks the exact full texts, including the appended names, for each language. Separately, the logon session's proxy refusal text should go through ByLanguage using the logon settings' language, with its own test.